The soak/benchmark run reports "hands per second" by dividing hands played by elapsed wall-clock time. On a busy machine, or when several runs share the CPU, that figure drops for reasons unrelated to the engine, so runs cannot be compared. I want the speed figure to reflect only the processor time this process actually spends. Both the processor time and the elapsed time should appear in the plain-text summary and in the JSON output, so a slow run can be told apart from a starved one.

Right now Run() takes a steady_clock reading before the play loop and another after it. It computes seconds from that elapsed interval and derives per_second and matches_per_second from it. Elapsed time includes every moment the process sits off-CPU. That is the noise: other work on the machine counts against the engine. The fix is to base the rate on processor time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small helper returns that reading in seconds as a double. I take one reading next to the existing start point and another where the loop ends, and the difference becomes `seconds`. Keeping that name means per_second, matches_per_second and the seconds > 0 guards all switch to processor time without further edits. The guard still protects against a zero interval on very short runs.

I'll keep the steady_clock measurement, renamed wall_seconds, and report it rather than drop it. Processor time alone would hide a run that was starved. Having both side by side is what lets someone diagnose contention. The process-wide CPU clock also counts other threads. That is fine as long as the loop runs on one thread, which it probably does; I should confirm nothing spawns workers. If something does, CLOCK_THREAD_CPUTIME_ID would be the closer match. A comment at the start point should state the intent so nobody reverts to wall time.

For output, the JSON gains cpu_seconds and wall_seconds, formatted with std::to_string, after hands_per_second. The hands_per_second field stays an integer. The text summary appends both durations to the hands-per-second line. Anything that parses these outputs should tolerate the new keys; that needs a check. A test could assert both keys are present and non-negative in JSON mode. It could also check that hands_per_second matches hands divided by cpu_seconds within rounding.